The rule for what a key typed into a pronunciation-hint field produces is written twice in the form code, with the same logic in two places. It cannot be tested without the UI. It should live beside the keyboard-layout code, where a unit test can check it directly.

Right now the form file has its own static HintKey working on QChar. ConnectVerbPage repeats the same steps inline for MemoShovRU. First it translates through the active layout, then it maps "\" to "<" with HintCharacter, and finally it drops the result when text::UnicodeToByte says the field's code page cannot hold it. Keeping two copies invites drift, and the rule is tied to Qt types, so only the UI exercises it. I'll move it into the editor namespace next to HintCharacter, working on char16_t and returning std::optional<char16_t>. The header then needs <optional> and the Codepage header. I'll delete the form-local helper, and both call sites will unwrap the char16_t into a QChar.

The tests should pin down several cases. With the Russian layout active, "\" becomes "<" under Win1251 and "f" becomes "а". The same "f" gives nothing under Ascii, because Cyrillic can't be stored in an English field. A character outside the layout that passes through unchanged, such as a Hebrew letter, gives nothing under Win1251. With the US English layout, "ф" becomes "a" under Ascii.